Every draw submission is sized for hundreds of thousands of vertices and indices, and the vertex limit can never be set below what a whole 16-bit mesh needs. So each upload is large even when little is drawn. A mesh split across submissions drags its entire vertex set into every piece, and a sphere too big for one submission is silently dropped. Submissions should stay small (a few thousand indices) so each upload is cheap. Large meshes and spheres should still be drawn completely, in order, with each piece carrying only the vertices its primitives use.

Right now the constructor clamps `max_vertices_` up to at least `kMeshVertexLimit`, and the defaults are 1 << 18 vertices and 3 << 18 indices. That clamp exists because `mesh` works per piece: it calls `reserve(nv, take * 3, ...)` and memcpys all `nv` mesh vertices into each submission, then rebases the indices by `s.base`. Every piece therefore needs room for the whole vertex array, up to 65536 entries. `sphere` reserves everything in one go and simply returns when `nv > max_vertices_ || ni > max_indices_`. That is harmless with huge limits but would drop spheres once the limits are small.

To get small submissions (8192 each, per the header), the vertex limit has to be free of the mesh size. That means a piece can no longer hold the whole vertex array. I'll gather the pieces differently: walk the indices a primitive (`per` indices) at a time, and copy a source vertex into the output only the first time the current piece uses it. Later uses reuse the slot it got. A table of `kMeshVertexLimit` entries maps source index to output slot. Both mesh indices and sphere indices are below 65536, the first checked by `highest_index` and the second because `kMaxSphereDivisions` keeps the sphere's vertex count well under that, so the table covers every case.

Clearing that table for each piece would cost 65536 writes per piece, which is a lot when pieces are only 8192 indices. So each entry carries a stamp, and a piece counts as a new generation when `stamp_` is bumped. Only when the stamp wraps to zero do I zero the table and restart at 1. The work stays linear in the index count however the mesh is ordered. A piece adds at most `per` vertices and `per` indices per primitive. So before each piece I flush if fewer than `per` of either remain. Then I bound the piece's end to whole primitives within the index room, and stop early if `nv + per` would pass the vertex limit. Each piece is then counted into the run of its state. To share the run-merging logic with `reserve`, I'll pull it out into `add_run`.

When the whole thing fits what is left of the current submission, I keep the cheap path: reserve, memcpy all vertices and rebase the indices. Meshes and spheres that fit are then queued as before. The new minimums, `kMinVertices` 257 and `kMinIndices` 768, replace the mesh clamp. They still guarantee that the largest unsplit shape, a 256-segment circle, fits. They also guarantee that one primitive always fits right after a flush, so the splitting loop always makes progress.

`sphere` changes to build into scratch vectors of `MeshVertex` and 16-bit indices and then hand them to `indexed` with `per` 2 for wire and 3 for solid. The scratch vectors only grow, so repeated spheres don't allocate. `mesh` shrinks to validation plus a single call. The header needs the new constants, the `max_vertices()`/`max_indices()` accessors for tests, and updated comments. `reserve` keeps its contract.

Tests should pin down several things. Every submission must stay within the limits. Runs must start and end on multiples of `per`. No submission should carry a vertex that no index refers to. Most importantly, the corners drawn for a texture, read back through the indices, must equal the mesh's corners in order. That should hold for strips larger than one submission, for the built-in meshes and for big wire and solid spheres. Enough pieces to force the stamp to wrap would be worth covering too.